Settings are only written when the main window closes. If the session ends abruptly, for example the display goes away or the program is killed, every change since start is lost: the last folder, the window's place, and the rest. Settings should instead be saved shortly after each change, and still at close. Bursts of changes, like walking through many folders or dragging the window, should become a single save. A read-only settings file should be logged once, not on every save. On Wayland, where the window's place is unknown, the place saved earlier should be kept.

Today SaveSettings runs once, at close. It writes Path, writes Left and Top unless the window is minimized, writes Pattern if one is set, and logs a warning whenever file.Save() fails. Nothing saves in between, so losing the display loses the whole session's state. Once saving happens often, two problems appear. The warning would repeat on every change for a user who deliberately made the file read-only. And on Wayland pos() means nothing, so a position saved under X11 would be overwritten with junk.

I want a debounce, not a save on every change. WatchSettings creates a single-shot QTimer on the window's thread with a 1000 ms interval, and SettingsChanged restarts it. A folder walk or a drag then turns into one write about a second after the last change. The timer's slot checks unloaded_, and so does SettingsChanged, so no save runs after the window unloads; the close-time save stays as it is. I connect FolderList::Change to SettingsChanged because the file list follows the folder list. The other targets, such as pattern changes, have to call SettingsChanged themselves, and I still need to check every place that changes a saved value. I also override moveEvent to catch drags. It ignores moves where pos equals oldPos, because the first show reports the place set at start as a move to the same spot.

For the log noise I keep a flag, settingsReadOnlyTold_. A ProfileError::ReadOnly failure is warned about once; other errors are always logged. This relies on ProfileFile::Save reporting a separate ReadOnly kind based on the file's own permissions, since replacing the file only needs write access to the folder. The other file's test covers that with the save made as a non-root user, and needs root to run. PlacesWindows in the header defaults to true and has to be set to false from the platform at start. I still need to find where that happens.

Tests should pin down that several changes in quick succession produce one save, and that nothing saves after unload. They should also check that a ReadOnly failure is logged once while other failures keep logging. Finally, Left and Top should stay unchanged when PlacesWindows is false or the window is minimized.